The data link dialog and the driver mapping disagree about which file extensions count as SQLite databases. The dialog accepts ".db3" and offers it in the browse filter, but the connection-string mapping does not treat a ".db3" data source as SQLite. There should be a single list of extensions that both the mapping and the file dialog use, so they stay in agreement.

Today the driver-map file has a private NamesSqliteFile in its anonymous namespace. It takes the suffix through QFileInfo, lowercases it, and accepts only db, sqlite and sqlite3. The dialog has its own NamesSQLiteFile, which also accepts db3 by checking endsWith on the lowercased, trimmed path. The dialog's browse button hardcodes a filter string with all four patterns. So a ".db3" path the dialog is happy with probably gets no SQLite treatment from MapConnectionString.

I'll move the knowledge into the data layer as one public, lowercase suffix list and add db3 to it. NamesSqliteFile then becomes public and checks its suffix against that list. A filter builder produces "SQLite databases (*.db ...);;All files (*)" from the same list. The header needs the declarations and QStringList. The dialog's helper will call ado::NamesSqliteFile, and its browse button will use the generated filter. Tests should pin three things: a ".db3" or uppercase ".DB3" data source without a provider maps to SQLite, unrelated suffixes do not, and the filter text lists every suffix in order.